A camera plugin tool cannot yet produce instances of itself. A plugin-backed tool should be able to create a named camera instance, falling back to the tool's name plus "_01" when no name is given. It should give back nothing when the plugin refuses or the camera fails to start. The instance should also get its place in the tool tree, so users can add plugin cameras to a scene.

Today the Plugin tool knows its install paths, its help document and how to fill a scene tag, but it has no way to make an instance. The Tool base class now declares two pure virtuals for this: one that builds the bare instance object and one that returns the tree reference. So Plugin must implement both or it stays abstract. I keep them apart because callers such as undo or scene loading probably want the object without the startup work or the tree item. createInstanceObject fills a CCamera::CreateParam with the plugin and the name, asks the plugin for a camera, and wraps a non-null result in an Instance.

createInstance picks the name, then runs initialize and check on the camera and treats any nonzero result as failure. On failure it destroys the half-built instance so nothing leaks, and it returns null. On success it applies the start profiles before wrapping the instance in an InstanceReference. Creating that reference also records an undo step while the host is holding an operation. Tests should cover the "_01" default, null when createCamera returns null, and cleanup when initialize or check fails.